The Undo and Redo menu items and their shortcuts call the undo stack directly. If one fires while a drag, resize, key move or rubber band is in progress, the step is taken back under a gesture that is still working on those objects, and the gesture's own step can then wipe the redo history. Undo and redo should do nothing until the gesture ends.

Separately, New asks for its layout before asking whether to save unsaved changes. Open, a recent file and closing the window all ask first. Every command that replaces the design should ask the save question first, in the same way.

In BuildUndoItems, the undo and redo actions come from stack.createUndoAction and createRedoAction. That gives them the stack's texts and enabled states for free, but it also wires triggered straight to QUndoStack::undo and redo. Nothing checks whether the panel is partway through a gesture. The history object is where that knowledge belongs, so I am giving it Undo and Redo methods. They do nothing unless depth_ is zero, no restore is running, and the panel reports no gesture in progress. I will keep the created actions so their labels and enabling still track the stack. I only disconnect their triggered signals from the stack and reconnect them to labelPanel_->History().Undo() and Redo(). Building my own QActions would mean mirroring canUndo and the undo text by hand, which I would rather avoid.

The second problem is ordering. StartNewDesign calls getLayout() first, which is the layout dialog. Only after that does it clear the objects, and it never calls CheckSaveNeeded at all. OpenCommand, OpenRecentFile and closeEvent each call CheckSaveNeeded themselves, each in a slightly different shape. I am adding one ReplaceDesign(std::function) that runs the question and returns false if the user backs out, and otherwise runs the replacement. StartNewDesign then wraps its whole body, so the save question comes before the layout dialog, the same way Open asks before its file dialog. closeEvent uses the return value to accept or ignore the event, and it still saves preferences and placement and hides the window only when the close goes ahead. OpenRecentFile must still re-add the path when the user backs out, because the list already dropped the entry when it was chosen. Cancelling the layout dialog after agreeing to save is harmless: the design is simply left as it was.

Tests should cover several cases. Undo triggered during a simulated drag does nothing, and the redo history survives. Undo after the drag ends works. New with unsaved changes asks the question before the layout dialog and aborts on cancel. Closing with a cancelled save keeps the window open. Backing out of a recent file keeps its entry in the list.